Window decodes read their samples into a buffer sized exactly to the stretch read. Padding it later to the model window probably moves it, an extra copy on every chunk and seam-repair window. The seam-gap repair and the chunk scheduler also each repeat the same read-copy-release steps. Window buffers should have room for the full window from the start, with one shared way of reading them.

Right now the decodeAt lambda in repairSeamGaps builds a vector sized to windowEnd minus windowStart, calls read, then release, and hands the vector to decodeWindow. The chunk path in schedule does the same with w.readStart and w.readEnd. The vectors are exactly as long as the samples, so if decodeWindow pads them up to the model window they probably reallocate and copy. That happens on every window, and the last window is the short one. I'll add one private helper, readWindow(from, to), and use it in both places. It reserves max(count, kWindow), resizes to count, reads, then releases. The comment about keeping memory flat moves into it.

I'm doing the reserve in the helper, not at each call site, so the two paths can't drift apart. The count is clamped at zero so an empty range works. Both callers keep the same read-then-release order. A test should check that a short final window decodes the same as before, and that the source's releaseResident is still called for each range read.